The report item pool has two kinds of slab. Once a block size has filled a number of 64 KiB slabs, further slabs come from a Linux-only path that maps 2 MiB regions, aligns them and advises huge pages, with a fallback to the heap. That adds platform-specific system calls, a second slab size and per-slab bookkeeping to a small allocator, and it makes behaviour differ between platforms. I want every pooled block carved from 64 KiB slabs from the ordinary heap on all platforms, with the reuse and give-back behaviour unchanged, and the header documentation saying so.

Today each size class in TPoolState keeps a vector of TSlab records: start, size, and whether the slab was mapped. AddSlab looks at how many slabs the class already has. At kSmallSlabsBeforeLarge or more, it asks MapLargeSlab for a 2 MiB slab. On Linux with MADV_HUGEPAGE, that maps twice the slab size, trims both ends to leave a 2 MiB-aligned region and calls madvise. Elsewhere, or if mmap fails, it falls back to a 64 KiB slab from operator new. Freeing has to mirror this, so FreeSlab chooses between munmap and operator delete. The release path in Free, which runs when Live reaches zero, keeps the newest slab and sets Carve and CarveEnd from that TSlab's own start and size.

I want to remove the two-tier scheme. It brings in sys/mman.h and cstdint, a Linux-only branch that other platforms never compile, a second slab size, and a flag that has to be carried around so each slab can be freed the right way. The allocator's real job is to turn item allocation into a free-list pop. Whether huge pages help with page faults depends on the kernel's transparent huge page settings, and the madvise call is only advice anyway. I would rather have one simple path that behaves the same everywhere.

I could keep the mechanism and just raise the threshold, or put it behind a build switch. Either way the mapping, trimming and dual free paths stay, and so does most of the complexity I want gone. Taking it out completely means Slabs can go back to a plain vector of char pointers. AddSlab becomes a single operator new of kSlabSize, and every slab is released with operator delete. Because all slabs have one size, CarveEnd is always the start plus kSlabSize, so there is no per-slab size to store.

The exception-safety points stay where they are. AddSlab still reserves room in the vector before allocating the slab, so a failing reserve leaks nothing. If operator new throws, nothing has been recorded yet. In the release path, assigning a single element to a vector whose capacity is at least one cannot throw, so that line stays as it is. The kept slab is now always 64 KiB. Before, it could be a 2 MiB mapped slab, so after a size drains, the memory it holds back is at most one small slab. The mmap failure fallback goes away because there is no mapping left to fail. The AddressSanitizer build, which disables the pool, is untouched.

The header comment for the pool describes 2 MiB slabs advised for huge pages and memory going back "to the system". It needs rewording: blocks come from 64 KiB slabs, and freed slabs go back to the heap. The includes for cstdint and sys/mman.h are no longer used in this file and can go. I should also check whether anything else in the project refers to the removed constants, though they look file-local.

A test should allocate one pooled size many times, well past sixteen slabs' worth, so the class grows through the point where large slabs used to start. It should then free everything and allocate again. It should check that the blocks come back correctly aligned to kGrain and reused without overlap, and that after a full drain a new allocation is served from the single kept slab. Run under a leak checker with the pool enabled, it should also show that all but one slab per size is released.